When the system refuses the per-tree lock, for instance over a network share, a run today goes ahead without it. It never says that the lock was not taken or why, and it may write the same outputs as another run at the same moment. A refused lock should instead stop the run before it writes anything, with the message "Cannot lock <tree>: <the system's reason>". That message should count toward the exit status like any other, so strict and check runs fail. The refusal path should also be testable without a system that actually refuses locks.

On Windows, the treeLock constructor opens one named mutex per reader place through placeMutex. If any of those returns nullptr, it simply returns. It then waits on all of them, or on any one, for 1000 ms. If that times out, it calls longWait and waits again with INFINITE. A result that fails acquired() also just returns. In both failure paths the only trace is an empty taken vector, so held() is false. No error code is kept. The caller in run() constructs the lock and carries on without ever asking held(), so a refused lock behaves exactly like a granted one.

There are two causes. The refusal is silent: GetLastError is never captured, so there is nothing to tell the user. And the caller ignores the state. Fixing the caller alone is easy. Testing it is not, because the OS calls sit directly in the pimpl constructor, and I cannot make CreateMutex or WaitForMultipleObjects fail on demand in a unit test.

So I want to split the platform part out behind a small interface. A system lock has two operations. The first, take, accepts a kind and a wait flag and answers taken, busy or refused. The second, refusal, gives the reason in the system's words. A system hands out one such lock per directory, and a selectable current system lets a test swap in one that always refuses. The Windows part becomes a readerPlaceMutexes class, exposed through a function returning a static win32TreeLocks. With wait false it polls with a zero timeout and reports busy on WAIT_TIMEOUT; with wait true it waits INFINITE. The one-second grace and the longWait call then probably belong in the shared treeLock code, which polls first and waits after notifying. That keeps the wait policy in one place rather than in each platform. I could instead add an error field to the existing pimpl, but that still leaves the refusal path unreachable from tests. The kind enum moves out to a shared treeLockKind so the interface does not depend on treeLock; treeLock keeps `kind` as an alias.

Edge cases come next. If mutex creation fails partway, places holds fewer than readerPlaces handles. The error from creation is kept, take refuses without touching WaitForMultipleObjects, and the destructor still closes every handle that was opened. A wait result that fails acquired() records GetLastError before returning refused. Abandoned mutexes still count as acquired, and for a shared take the index is computed from whichever base the result came from. The destructor releases only owned handles, so a refused or busy lock releases nothing. refusal() turns the DWORD into text through std::system_category().

Elsewhere, the header loses its destructor and state struct and gains a refusal() accessor. held() becomes an inline read of a taken flag, and the lock is kept as a unique_ptr to the system lock. The non-Windows implementation probably needs the same reshaping and should be checked. In run(), after emplacing the lock, a lock that is not held logs "Cannot lock " + quoted(tree) + ": " + refusal() as a message and returns valuesTaken before any expansion starts.

The test should install a system whose locks always refuse with a fixed reason, restoring the previous system afterwards, and drive fillwrightMain end to end. It should pin down four things. Errors hold exactly the "Cannot lock" line with the quoted path. Output is empty. The tree is untouched. The status is 0 for a plain run and 2 under --strict and --check, which shows the message counts like any other.